When a queued track is a file the deck cannot open (corrupt, or not audio at all), the station only moves past it after the ticks a start is given to settle. That leaves dead air, and the operator is never told why the track was skipped. An unplayable file should be skipped as soon as the deck reports the failure. If it was readied on the idle deck, it should be skipped before its turn comes. A problem message naming the file should be raised once.

Today the engine's listener on the player link sends every deck news to DeckEnded. CueWhatComesNext readies the idle deck with whatever the first tick part says comes next, but it does not remember what it cued. So when a deck cannot open a file, nothing tells the part that owned it. The file waits for its turn, starts, fails, and is only passed over once the settling window runs out. I'll have the listener tell a CueFailed news apart from an ended one. The engine will record in m_cued the path each deck was readied with. On failure it clears that slot and, if the failed deck is still NextDeck, asks each tick part whether the path is its own, through a new PassesOver hook that defaults to false. I keep the decision in the parts rather than in the engine, because only each part knows its own list. The queue part takes the head entry, counts it as started, refills and reshows the queue, and emits Problem. Spots record the path as unplayable for the rest of the quarter, so ComesNext and RunStep skip it.

Station has to forward the engine's new Problem signal, and the fake player link has to report cue failures the way a real player would. The test loads junk, track, junk, track and advances 30 seconds. It expects exactly three loads, in the order junk, first track, second track. The first track should load at most 1 ms after the junk. The second junk is never loaded at all, because it was passed over while only cued. A single problem should name the junk file.